When quitting the program with several modified documents open, cancelling the save question for one document should leave every window open. Today it does not: the documents that were already answered before the Cancel have been closed. Quitting should ask about every document first. Only if none of them is cancelled should they all close.

Right now CMainFrame::closeEvent goes through the children newest first and calls close() on each one, and each close runs the save question in CChildFrame::closeEvent. When the user presses Cancel on the third document, the two before it are already gone. The old comment calls this intended, but a user who cancels expects to get the whole session back. The fix is to split the question from the close. CChildFrame gets a ConfirmClose that asks and saves when told to, and its closeEvent calls it. The main frame then loops and calls ConfirmClose on each child. After each answered child it sets SetSkipSaveQuestion(true), so the later real close() does not ask a second time.

If any child is cancelled, I reset the skip flag on every child, ignore the event and return. That way a later close of a single window still asks. Only after every child has agreed do I close them all and call Shutdown. There is one edge case. A document the user chose to save still counts as answered even if a later one is cancelled. It stays saved and open, which is fine. A test should check that when the last document is cancelled, all windows stay open and the question comes up again on the next attempt.